The export wizard is slow on large projects. Each time a format page opens, the whole generated text goes into a plain-text editor and is laid out, even when the user only wants to save it. Opening a page should stay quick, and an untouched export should not need that full layout. Saving must still write exactly the text the memo shows, in the code page with CR LF. That holds for path names containing a line break or a no-break space: the file has to match what the editor would have given back. Text the user did edit must still be saved as edited.

Today each format page (FH, Tucson, ASCII, coordinates ASCII) gets its memo from `newMemo`. That is a `QPlainTextEdit` with a fixed-pitch font and no wrapping. `setMemoLines` joins the generated lines, ends each one with '\n' and calls `setPlainText`, so the editor builds and lays out a document for the full export as soon as the page fills. `TF_Export::MemoLines` then reads the lines back from that editor when the user saves. For a big project almost all of that layout is wasted, because most exports are saved without anyone touching the text.

My plan is to replace the raw editor with a small memo type that keeps the generated lines itself. It creates the real editor and hands it the text only when needed. It exposes `editor()` for code and tests that must work on the editor directly, and `editing()` to say whether the text has gone into an editor. `MemoLines` takes this type. It returns the editor's lines once editing has started and the stored lines otherwise. I prefer this to tuning the `QPlainTextEdit` in place, for example by turning off layout or setting the text in chunks. Those tweaks still build the whole document, and the saved bytes would still depend on the editor. With this split, the bytes come from the lines when nobody edited anything. The `newMemo` and `setMemoLines` helpers go away, and the four pages construct the new memo instead.

The tricky part is agreement. A file saved from the stored lines must equal what the editor would have returned, or the output would depend on whether someone clicked into the memo. `QPlainTextEdit` gives a no-break space back as a plain space, and a '\n' inside a generated line splits it into two lines. So the stored lines need the same normalisation: split at embedded line breaks, and turn U+00A0 into a space. The trailing-empty-line rule has to survive as well. Every line ends with a break, so an empty last line is still a line.

Existing tests that wrote into the memo through `appendPlainText` or `setPlainText` now go through `editor()`. That covers the edited-memo save test and the failed-write test that fills FH with 2000 lines to hit the file-size limit. They check that edited text, and a long edited text, still reach the writer. The test files that use the memo need the new header included.

The new test names a path "Oak", line break, "north", no-break space, "side". It then visits each of the four pages. On each it checks that `editing()` is false, meaning the page did not lay the text out. It reads the shown lines, saves to a bare name so the default extension gets added, and checks that `editing()` is still false after saving. Saving must not force the editor into existence. It then checks that the file bytes equal the shown lines joined with CR LF, and that the editor, once it has the text, returns the same lines. Finally it checks that the ASCII memo holds a line that is exactly "north side". That shows both the split at the line break and the no-break space becoming a space.

`CheckedPaths` also changes so it only returns paths that `MDI->PathList` still holds, because the tree stores plain pointers. That is a separate guard. I probably want a look at whether any code that builds memo text from those paths relies on it.